The first frames of the race countdown, and the first frames once the race starts, stutter and drop below 60 frames per second. This happens because the renderer is setting up its draw state the first time it meets each kind of draw. Loading a race should absorb that cost, so the countdown and the race run smoothly from their first frame. The visible race state must not change as a result.

At present PrepareRace orients the car on the grid, glues it to the surface and returns. The first time the renderer sees each kind of draw is during the countdown or the race itself: the course, crystals, cars, the translucent fade, the countdown numbers, the mini map, the HUD and the place numbers. It builds its pipelines at that moment, and that is what makes the first frames stall. I will end PrepareRace by running every one of those draw paths once into the hidden frame. I begin with BeginFrame and the race clear colour and finish with EndScene and Flush, so the draws reach the renderer and nothing is presented. If BeginFrame fails, I simply skip the warm-up.

The warm-up must not alter the race. DrawCrystals turns every crystal before drawing, so I split it: DrawCrystals keeps the turning and then calls a new DrawStillCrystals that only draws, and the warm-up calls the still version. DrawHud probably advances raceState.bigTextTimer, so I save that value before the call and restore it after. A test should check that crystal orientations and bigTextTimer after PrepareRace are the same as without the warm-up, and that the first countdown frames hold 60 frames per second.